The helper's "about" command is more rigid than it needs to be. It prints six version fields on separate lines and fails with an error when a file has no version block or no manifest. It also shows only the requestedExecutionLevel element of the manifest, which hides everything else UAC and the loader read from it. I want "about" to print a short one-line identity (product name, file version, original filename), followed by the embedded manifest exactly as stored. Files without a version block or manifest should still be described and should not count as failures.

Right now `about` calls GetFileVersionInfoW once and returns 1 with "no version block" if that fails. It then queries six StringFileInfo fields under 040904b0, converts each to UTF-8 and prints it on its own line, using "-" for a missing field. After that it loads the file as a datafile, finds manifest resource 1 of type 24, and returns 1 with "no manifest" if there is none. When a manifest exists, it scans the bytes for "<requestedExecutionLevel" and prints each match up to the next '>'. That gives a lot of output for identity and too little for the manifest. Attributes elsewhere in the manifest, or an element written slightly differently, never show up. Treating missing resources as an error also makes the command useless on plain executables.

I'm cutting the fields to ProductName, FileVersion and OriginalFilename, printed space-separated on one line. A field that is missing is skipped silently, with no placeholder. I'll make the version-block read part of each field's condition, so an absent block just means nothing is printed. The manifest gets printed whole, bounded by SizeofResource, because resource data isn't guaranteed to be NUL-terminated. That replaces the substring search, which would have to grow each time I care about another element. If LoadLibraryExW fails or there is no manifest, the manifest part is skipped, and the command returns 0 in every case. Unknown commands still return 2.

Edge cases I need to handle: a file with neither resource prints nothing at all, and version strings in a language other than 040904b0 are not found. A test should check that the identity line and the full manifest text both appear. It should also check that an executable without a manifest still exits 0. Whatever scripts or tests parse the old multi-line output probably need a look.